With several mice plugged in, the tray gives no way to pick which one the window works on. Its tip also never says which mouse is in use. Users need to see the current mouse from the tray and switch between mice there, in English and Korean.

Today the tray tip in refreshToolTip holds only two lines, one from the profile notice and one from the DPI notice. The tray menu offers Show Window, Exit Driver and Game profiles… and nothing else. There is no mention of the mouse and no way to choose one. I'll add a third tip line naming the mouse by serial and node, but only while the link is connected and the label isn't empty. I'll also add a Mouse submenu that lists the plugged-in mice and marks the current one. The submenu is built fresh each time the menu opens and removed after exec. Building it then means enumeration happens only when the user asks, and it never goes stale.

Both the tip line and the submenu title need bilingual text. That belongs in this strings file next to the other tray strings, as a "%1" tip template and a plain submenu title. The strings are all this file needs. A test should pin down three things: the tip line appears only when connected, the submenu shows only with at least two mice, and each submenu string is right in both languages.